Every large array we map is currently advised for transparent huge pages, whatever its size. For smaller arrays this wastes memory: a huge page is held whole once touched, so a partly used tail raises peak memory. Small arrays should stay on ordinary pages, while big ones still get huge pages.

Right now `allocate` rounds the request up with `roundUp` to a multiple of `largeArrays::LargeSize`, maps extra room, trims the end past `aligned + size`, and then, where `MADV_HUGEPAGE` exists, calls `madvise` with it on every array. Once any byte of a huge page is touched, the whole page is resident, so the unused end of each array can cost up to one huge page. For a modest array that overhead is a real share of its footprint. A 4-cycle count over 50,000 edges held 2 MB more at its peak on huge pages, which I'll cite in the comment.

I'll add a size threshold instead of dropping the advice. Big arrays still get the TLB benefit, and one wasted page is noise next to them. I'm setting it at 8 MB and comparing against the rounded `size`, so `size >= HugeFrom` gets the advice. The advice stays optional, so correctness doesn't change, only residency. A test can only check that allocations below and above the cutoff are still usable and aligned. Residency itself probably needs a manual peak-memory check.